Several source and test files, including the login test, do not match the formatting the rest of the project follows. Trailing comments in the login case struct are padded by hand. Long signatures, lambdas passed as login dialog hooks, and long QCOMPARE calls are wrapped by hand in ways the formatter would not choose. As a result, any later edit that runs the formatter also reshuffles unrelated lines, and real changes get hidden in the noise. I want these files brought into line with the project's formatting rules as they stand, with no change in behaviour.

The login test is readable, but it is not what the formatter produces. The members of LoginCase have trailing comments pushed far to the right with extra spaces. In the block of proposedUser, userId and iniUser, the padding also does not match the alignment the formatter uses for consecutive comments. addUser's signature is split across two lines even though it fits on one. The lambdas given to setLoginDialog, both in makeLogin and in withoutSharedRecord, break their parameter lists in the middle and hang the body off that break. The ReadIni call in checkLogin is wrapped inside its argument list. The QCOMPARE on the Nimi field in loginTimeIsRecorded runs past the column limit on a single line.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. Other files show the same kind of drift. The TformPasswd constructor declaration breaks before the db parameter, and the child helper template sits on two lines. The Action enum is on a single line, and several struct stat and struct passwd locals are zero-initialised with an inline brace pair.

I mean to run the project's formatter over the affected files and take its output as it is, not fix the lines by hand. Hand tweaks would simply be undone by the next formatter run, and the whole point is that a later run produces no diff. That means accepting a few results I would not have picked myself. The main one is that the struct stat and struct passwd initialisers end up with their empty braces on separate lines. It looks odd, but it is what the current configuration gives, and changing the configuration is a separate decision. The lambdas now start on their own line after setLoginDialog( with the full parameter list kept together, and the body is indented one level deeper. That is verbose but consistent.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals, including the ones with non-ASCII text such as "Matti Meikäläinen" and "selvä", must stay byte for byte the same; only their position on the line may move. Comments must keep their wording; only their column shifts. I also want to check that the formatter does not reorder includes or otherwise touch semantics in these files. If it does, I will probably keep that out of this change.

Other files have to change with this one, since the point is a consistent tree. The password dialog header, the dialog's test, the shared-record source that reads XDG_RUNTIME_DIR and the user name, and the shared-login test all get the same treatment. It is probably worth a look for any other file the formatter would touch, so the tree ends up clean in one step and not piecemeal.

There is no new behaviour to pin down in a test. What matters is that the existing tests build and pass unchanged: the data-driven checkLogin cases, loginTimeIsRecorded, withoutSharedRecord, the dialog tests, and sharedMemoryWithoutRuntimeDir with its permission variants. A second run of the formatter over the same files should produce no further changes, which shows the output is stable and the drift is gone.